RenderMan exposes its internal state as public data members. The palette tests reach straight in: they reset m_subtractMap and set m_filteredMapHasImage to 0 to simulate a missing subtract map or a missing pre-processed image. This ties the tests to storage details that are meant to become private. The tests should put RenderMan into those states through its public interface, and the error paths they check should stay exactly as they are.

RenderMan's settings and maps are becoming private. The header is already moving toward accessors: getters and setters for the photo path, the greyscale flag and the outline options, and getters plus a drop operation for the layered map. The palette test still touches two members directly. It resets m_subtractMap to check that Calc_StdColors_Coverage_Score and Calc_Ideal_Palette_for_Stock_ColorSet fail without a subtraction bitmap. It zeroes m_filteredMapHasImage to check that Initialize_SubtractMap_with_Source_Image_for_SeparationCreation refuses when no image has been pre-processed. Once those members are private, the test no longer compiles.

I'll use intent-named operations: Drop_Subtract_Map for the reset and Forget_Filtered_Image for clearing the flag. The separator fixture already sets the flag through Mark_Filtered_Image_Rendered. The header could offer a plain setter for the flag, but that would keep the uint8_t encoding visible. Named transitions say what the test is simulating and keep the flag's meaning inside RenderMan. It still needs checking that these methods exist and do exactly what the old direct writes did. The expected error strings, the -1 fill of the palette and the zero score should not change. The tests already pin those down, so they are the check that the state behind the new calls has not changed.